Objects that a particle emitter's script creates and registers with the emitter are lost when the emitter is cloned or saved and loaded. A clone starts with no managed objects. A saved emitter writes none of them and relies on the script to make them again. The game, the level, the game object and the emitter also hold these objects differently: some delete them outright, others release a reference. I want one consistent behaviour. Every owner holds each object by a counted reference and releases it at the end, so an object shared elsewhere survives. Adding null or the owner itself does nothing. A clone of a scripted emitter that has a script instance gets copies of its managed objects. A scripted, ready emitter with a script name keeps its managed objects across save and load.

Today the emitter keeps two parallel vectors: raw pointers, each holding a counted reference, and their names. Its destructor swaps the pointers out and releases each one. The copy constructor leaves both vectors empty. SaveBase writes only the flags and the script name. Its comment says a loaded emitter's "Constructor" makes the managed objects again, so any state they hold is lost. The game, the level and the game object keep the same two vectors, but the game and the level delete their objects outright rather than releasing them. Four copies of the same bookkeeping have drifted apart. I will replace all four with one shared holder that counts, adds, clears, clones and saves. Each owner guards against adding itself; the shared type handles null.

For the emitter, the managed objects' block must sit in the base record, and only when the load side reruns the script. That condition is scripted, ready and a non-empty name. I will keep it in one helper that both SaveBase and ApplyBase call, so the writer and the reader cannot disagree. Save also needs to know whether the script is actually loaded. ApplyBase now needs the file, because the script has to run first, so its globals exist, and only then is the block read. If the script does not compile, the block still has to be read past, so the floats that follow stay aligned.

This costs LoadFields part of its all-or-nothing promise. Once a record carries the block, the script has already run before later reads can fail. I will document that exception rather than hide it. The copy constructor clones the block only when the source is scripted and has a script instance. Any other copy stays empty. Removing GetManagedObject(index) in favour of a const view of the holder means existing callers probably need updating.

Tests should pin down these cases. A clone of a scripted emitter with a script instance has the same managed-object count, and a clone of an unscripted emitter has none. A save and load round trip keeps the managed objects. A bad base record on an unscripted emitter still leaves it untouched. A script that fails to compile still reads the kind's floats correctly. Adding null or the emitter itself leaves the count unchanged. Finally, an object also held elsewhere outlives the game's and the level's shutdown.